When several files are refused because their paths are not valid UTF-8, the skip summary counts them all as having names that are not valid UTF-8. That is true even when the file's own name is fine and only a folder above it is bad. The single-file message already says "in a folder whose name is not valid UTF-8", so the summary disagrees with it. The summary should count these two cases apart so the user knows whether to rename the file or the folder.

Right now `validateSampleFiles` checks each path with `fileNameBytes::isWellFormed`. Any path that fails goes into `invalidNameCount`, and `formatSkipSummary` turns that into "N files with names that are not valid UTF-8". The per-file message from `invalidNameTail` already tells the two cases apart. A single file in a Latin-1 folder reads "is in a folder whose name is not valid UTF-8", so the only thing collapsing them is the counter. I'll add a separate count to `LoadReport`. When a path is badly formed but `fileNameBytes::isNameWellFormed` says its last part is fine, the file is counted under the folder. A reason string beside `invalidNameReason` gives its wording.

The folder reason needs no singular or plural form, because "in a folder whose name…" reads the same for any count. Other code has to follow. `BinModel::add` merges partial reports and must also add the new count. `BinModel::formatSkippedBreakdown` keeps its own copy of the reason list, which would drift again, so I'll point it at `formatSkipSummary` instead. The tests need updating too. The existing file-name test, with one bad folder and one bad file name, should now expect one of each and the two-part summary. The BinModel status test should cover a report that has both counts. The fuzz check should accept the folder count whenever the last part is well-formed, and should still require exactly one refusal in total.